Escaping a link's path for each request is slower than it should be. Every byte is tested one at a time, even though paths run to hundreds of bytes and usually need no escaping at all. The common case should copy the text straight through while producing exactly the same escaped output.

Today `AppendEscaped` walks `text` byte by byte. For each byte it checks whether it lies above 0x20 and below 0x7F and is not a quote or a backslash. It appends runs of plain bytes whole and writes any other byte as a `\x` escape with two uppercase hex digits. The appending already happens in runs, but the test still branches on every byte. A path of hundreds of bytes, almost always plain, pays that cost on each request.

I want a branch-free first pass over the whole string. It ORs together the "needs escape" condition for every byte, which the compiler can probably vectorize. If nothing is flagged, I append `text` in one go and return. Otherwise the existing loop runs unchanged. I'm keeping that loop rather than redesigning it around the check. I am rewriting the range test as one unsigned subtraction, c - 0x21 compared against 0x7E - 0x21. That gives the same 0x21..0x7E set and pairs with the fast path, and I'm moving it into a small `Plain` helper so the loop reads the same. The `Unescape` path in the other file gets the same treatment, so both directions stay alike. Tests should pin down the boundaries: 0x20, 0x21, 0x7E, 0x7F, bytes of 0x80 and above, quote and backslash. They should also check that an empty string and an all-plain string come out identical.